The test support and capture code still speak raw Win32 messages. Tests build WM_KEYUP parameters with hand-packed flag bits, such as a scan code shifted into bits 16 to 23 and an extended flag in bit 24. Windows are created with magic style numbers, and the message-box hook must return IDOK. This makes tests cryptic and ties them to message encoding. Tests should instead describe key, wheel and focus events by their plain fields, the way the toolkit delivers them to the window.

Today the test environment's message-box hook returns IDOK, and `CreateWindow` passes the style pair 0x96C80000 and 0x100 to `window.Create`. Tests push input through `HandleMessage` with WM_KEYUP, WM_MOUSEWHEEL and WM_SETFOCUS, packing the scan code and extended bit into an LPARAM. The capture handlers on the window are moving to typed events: they take a `ui::KeyEvent` or `ui::WheelEvent`, return a bool saying whether the event is kept, and pass a `KeyStroke` to the capture functions. This file has to follow. The hook no longer returns anything, so the lambda just records the box. `Create` no longer takes style arguments in these call sites, so I drop them here as in the other caller.

Tests need a short way to build key events, so I add `KeyUp` and `SysKeyDown` helpers beside `RunLoopFor`. They take the virtual key, the set-1 scan code without the extended prefix, and the extended flag, which defaults to false in the header. `SysKeyDown` also marks the event as pressed and as a system key. I prefer named builders over aggregate initialisation in every test, because the pressed and system fields are easy to get wrong. Right Ctrl is the case worth pinning down: 0x11 with scan 0x1D and extended set must still be told apart from left Ctrl. The existing edit-cycle tests should still capture 'F' as code 0x09 and save it.